The comments in this header no longer explain the real reasons behind two design choices. The buffer comment says only "Not constexpr". It does not say that the constructor is what is not constexpr, or that a buffer set up at start stays in every binary that links its object file. The decimal formatter's cost claim rests on a test program rather than on our own tools and service. I want these comments to state the actual constraints and their measured cost, so nobody "simplifies" them back into a size regression.

Today the comment on ipc_buf says it is not constexpr so that a buffer outside a function lands in .bss rather than in the file. That is true but incomplete. The constructor is what is non-constexpr. Because of that, a file-scope buffer is initialised at start, and the linker keeps it in every binary that links its object file. That is the reason the service's own buffers sit in a separate file that no tool links. I want the comment to say this, and I am moving the service log file's explanatory comment to its top, naming trace.cpp as the shared part every program links.

The ipc_format_uint comment justifies the division-free digit loop with a 352-byte figure from a static musl test program. The better evidence is our own binaries. A % 10 loop grew .text by 280 bytes in ipc-notify and ipc-listen, which pushed ipc-listen over its 16 KiB, and by 444 bytes in the service, with arm-linux-gnueabihf-gcc 12 -Os and static musl. I will also fold the stray "v in decimal" line into the opening sentence and state that out needs IPC_INT_TEXT_MAX bytes of room. I am keeping the subtraction-of-powers approach over a 32-bit fast path because one 64-bit formatter has to cover uint64_t counters.

In the tool number parser, the "no division (see trace.h)" remark goes. That parser only multiplies and adds with overflow checks, and it does not need a pointer here. Nothing here changes behaviour. A test should still pin down the formatter's edge cases: zero, the 20-character maximum, and the most negative long long.